Many test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Some copies skip the check that every byte was written. One shared, consistent version is wanted so that a failed write is caught everywhere and the copies stop drifting.

In this test file, the anonymous namespace defines its own readAll, which returns an empty QByteArray when the file can't be opened. It also defines its own writeAll, which opens with WriteOnly | Truncate and succeeds only if write returns the full size. Many other test files have near-identical copies. One returns void and doesn't check the write size, and others drop the result of f.write. I'm moving to a single pair, in the lorvik::test namespace and declared in Files.h, that keeps this file's stricter behaviour: a bool result that is true only on a complete write.

Here I only include Files.h, pull the two names in with using-declarations so the call sites stay the same, and delete the local copies. The shared versions need to keep the same semantics, with an empty result on open failure and a full-size check on write. If they differ, tests like binaryBytes comparisons would change meaning. Callers in other files that ignored the write result now wrap it in ASSERT_TRUE or EXPECT_TRUE.